The outgoing queue treats a mailing list's name as its one and only queue folder. Queuing, listing, counting, removing and collecting all take a bare list name. When lists share a name they silently share a folder, and a run's mail records carry that name around. I want the queue to work from the set of folders a list actually uses: where new mails are written, and which folders are read for listing and counting. Collection should still take every file exactly once, in register order. Existing guarantees must hold: only RXV*.tmp files count, the mail box is never escaped, and CP932 names are converted.

Right now the queue functions in queue_reader and the MailQueue wrapper are keyed by a string list name. ListQueue resolves that name with ListQueuePath into one folder and reads its QueuedFiles. CollectQueue does the same for each list in the register. It skips a list whose folder it has already seen, using the lexically normal folder path, and stamps each QueuedMail with list.Name. MailQueue::Add, Remove and Count pass the name through, and Changed hands it to the observer. The whole model assumes one name equals one folder. That assumption is exactly what I want to stop baking in.

The change is to have these entry points take a list's folders description instead. MailQueue::Add writes into folders.newMails. List and Count read through the folders description, and ListQueue and CollectQueue both enumerate through ListMailFiles on that description. In CollectQueue I build each list's description with FoldersOf(lists, lists.at(i)). I could have kept the name-based signatures and resolved folders inside, but then every caller would go on assuming a single folder. Passing the folders explicitly makes the callers say which folders they mean.

Deduplication has to move from folders to files. A folder is no longer the unit of a list, so two lists' folder sets could overlap partially. Inserting each file's lexically normal path into the collected set keeps the rule that every file is taken once and goes to the first list in register order. The comment on CollectQueue should shrink to say just that. QueuedMail::listName goes away, because a mail no longer belongs to a single named folder and the run only needs the path. The dialer test's brace initializer loses that field. Any other code that reads listName, probably the run report, still needs a look. For the same reason Remove no longer takes a name, and the observer becomes argument-free. Whoever subscribes to it will have to refresh rather than target one list, and I still need to check those subscribers.

The edge cases stay. A missing folder counts zero. Names like ".." or an empty name must not resolve outside the mail box. A name that is not valid CP932 must not be guessed into some folder. These checks probably live inside ListMailFiles and the path conversion now, so the existing tests should keep passing with only their arguments changed.

For the tests I want a small support helper that builds a description with a single folder. Then the counting, listing and bounds tests can say OneFolder("dev") without setting up a register. The test where lists shared a name and counted the same folder no longer describes intended behaviour. It becomes two lists with their own folders, where the list without a folder counts zero and the record's stale count of 5 is replaced.

The collection test should pin down register order (list "a" first even though it was inserted second), one mail per file, and a list named "../out" contributing nothing. It now checks each mail's parent folder name rather than a listName field. In that test the files sit in "first" and "second", and the one in "out" must never appear, leaving three mails.